Stored sets and the pictures they name are read without any bounds today. A set file may be huge, may have tens of thousands of lines, or may be a named pipe. A picture line may point outside the set's folder, at a pipe, at a file far larger than an icon, or at a small file that decodes to millions of pixels. A picture address may also be a server that never stops sending. Opening such a set can stall or exhaust the bar.

Loading should refuse each such item with a clear line-numbered message, keep reading the rest of the set, and leave default icons in place. The limits are 256 × 256 pixels, 256 KB per picture, 2000 lines and 16 MB per set.

As I understand the loader, it probably opens the set file, reads every line, and for a picture line resolves the quoted name against the set's folder and decodes whatever it finds. The file-address fetch and the network fetch for MenuItemPictureURL probably also take all the bytes they get and hand them to the image decoder. Nothing stops a set from naming a fifo, which would block the read forever. Nothing stops it from naming "../outside/icon.png" or an absolute path, or a 3000 × 3000 image that is tiny on disk but costly to decode. Nothing stops an HTTP reply that streams without end. The cause is simply that no stage checks size, kind or place before it reads.

The checks have to come before the expensive step, not after. I check that a path is a regular file before opening it, so a pipe never blocks. I check byte size before reading, for pictures against 256 KB and for the set file against 16 MB. I check pixel dimensions from the image header before decoding, so the bomb is refused without allocating it. Path containment is checked on the resolved path against the set's folder, which catches both ".." and absolute names. Embedded base64 pictures get the same 256 KB limit on their decoded bytes. A picture under a key the bar never reads, such as MenuItemIcon71, is refused too, rather than decoded and discarded.

Each refusal produces one numbered message, such as "第 1 行：图片超过 256 KB，未读取", and reading goes on with the next line. That matters because one bad picture should not cost the user the rest of the set. Line overflow is reported once as "第 2001 行起未读取：列表栏存储集最多 2000 行", not once per extra line. When the set itself is refused as a pipe or as over 16 MB, the whole load yields a single message naming the path and the reason. The bar then keeps its defaults, with MenuCaption still "Menu". All messages from one load should reach the user as a single text, so the recorder sees exactly one.

For downloads I abort the QNetworkReply once the received bytes pass the picture limit, instead of waiting for the end. The reply object must be deleted so it no longer sits among the bar's children, and the icon stays at MenuItemIcon0. The file-address path for MenuItemPictureURL needs the same byte limit: a valid PNG followed by 300 KB of zeros must be refused, even though a decoder would happily read its first part.

The tests also need the ruravav namespace brought in, probably because the bar's types now live in it. The same using line goes into the other test files. The tests pull in sys/stat.h for mkfifo and QTcpServer for a local server that sends headers and then 1 MB of 'x' without closing.

The tests should pin down several things. Each bounds case gives exactly one message containing the expected text. Item 1 of menu 1 keeps the default icon, and the caption line after the bad one is still applied, except in the too-many-lines row, where that caption lies past the cut. The set-level refusals give the exact two-line message. The download test must confirm that a reply exists right after setting the address and that it disappears on its own. The existing fetch test grows to three items, so the oversized file falls back to the default beside the missing one.